In the shortcut editor dialog, pressing Tab does not move through the form in visual order. Focus jumps around because some controls above others are created later. Tab should walk the form top to bottom: the kind picker, the target, the name, the group, the colours, then the pin, try, cancel and save buttons. This matters for keyboard users, and typing after Tab should land in the field that looks next.

Today Qt's default tab chain follows the order in which widgets are created. In the ShortcutEditor constructor the target controls and the colour swatches are made after the fields that sit below them, so Tab leaves the visual order. I could reorder construction, but the constructor is organised around other needs, and that would be fragile. Instead, once the layout is done, I build one explicit list and chain it: kinds_, address_, choose_, name_, group_, every entry in swatches_, then pin_, try_, cancel_ and save_. A shared toolkit helper for this keeps the dialogs consistent. I'll take it from toolkit/TabOrder.h, which I want ConfigurationPreview and the group editor to use as well.

The swatches need Qt::TabFocus so Tab reaches them while a click still leaves focus in the text field. Fields hidden for a kind should probably be skipped, so tests walk the order for all four kinds. A test should also check that Tab from the address field lands in nameField and that typed text goes there.